When a report is laid out on a page larger than the paper it is printed on, for example a page set with Report::setPaper that has the same shape as the paper, printing or writing it to a print's PDF draws it at full size and part of it is cut off. The whole page should be scaled down to fill the device's paper, and texts should still be measured and broken as they are on the page itself.

Today PainterWriter::begin only converts millimetres to device units through m_scaleX and m_scaleY, which come from the device's logical DPI. Its comment assumes the device's paper is the report's paper. That holds for a PDF writer given the layout through setLayout. It does not hold for a printer, or for a print's PDF, whose paper may be smaller than a larger report page. Shrinking the millimetre scales would change the font sizes used for measuring, so texts would break differently than on the page. I want the painter to do the scaling instead. I will take the smaller of the paper-to-page ratios for width and height, keep it as a world transform in m_fit, and apply it in begin. I will apply it again in addPage, because starting a new page may reset the transform.

When the paper is already the page, the factor is 1 and nothing changes. The header comment needs to describe the new behaviour. The printing path is also changing: there is a dialog flow that offers the page count and the current page, and that reports a cancelled print. A test should check that a print of numbersReport onto smaller paper keeps the page numbers that pageNumbers reads, and that no words come out broken.